Some GPS devices pad their GPX files with NUL bytes (or other junk) after the closing `</gpx>` tag. Today the importer treats these bytes as an XML error and reports the file as failed, even though the tracks and waypoints are complete. Such files should import cleanly. The user should get a warning saying how many bytes after `</gpx>` were left unread, instead of a parse failure. GPX held as text in memory, rather than in a file, should also be readable, with the same tolerance for trailing bytes.

Right now `GpxBestandInlezen` opens an `xml::Reader` on the whole file and runs `GpxStreamReader` over it. The progress size comes from `StatusOf(fileName).size`. Any error the reader records becomes a `ParseFailure`, even though whatever was read before the fault stays in the document. A file padded with NULs after `</gpx>` therefore parses completely and is then declared a failure because of content after the root element. Shouting about bytes the format never needed is wrong. I also want a way to parse GPX from a string without writing it to a file first.

One option is to relax the error handling: ignore reader errors once the root element has closed. That risks hiding real faults, and the error still comes from inside libxml. I'd rather never feed the trailing bytes to the parser. Another option is to read the whole file into memory and trim it. That works, but it throws away the streaming approach for large track logs. So I'll find where `</gpx>` ends and give the reader only that many bytes. That needs a length-limited `open(path, length)` on `xml::Reader`, which probably goes through `xmlReaderForIO` with a read callback that counts down the bytes left. The reader also has to own the `FILE*` and close it in its destructor. A memory variant, `openMemory`, is needed for the text path.

To find the end, I'll scan the file backwards in 64 KiB blocks. I'll search each accumulated tail with `rfind("gpx>")` and accept a match only when the byte before it is '/' or ':', so that a namespace-prefixed closing tag also counts. A tag can straddle two blocks, so when I prepend a block I keep the first few bytes of the later one. Blocks that go by without a match must be entirely white space for the file to count as clean. After a match, I check the bytes from just past the tag to the end of the tail. If only space, tab, CR or LF follow, nothing changes: I return -1 and use the ordinary `open(fileName)`. Otherwise I return the offset just past "gpx>", and the caller warns about `size - end` bytes. If no tag is found, or a seek or read fails, I also return -1, so those files parse exactly as before.

The shared part moves into a helper that does the bulk begin and end, runs the stream, hides progress, and maps the outcome to done, cancelled or `ParseFailure`. The file path and the text path both use it. The file path keeps passing the full file size to `GpxStreamReader`, as before, even when it reads fewer bytes. The text entry point applies the same check directly on the `string_view`: it uses `rfind`, the same '/' or ':' test, and `find_first_not_of(" \t\r\n")` past the tag. It then warns about the dropped bytes and cuts the view just after the tag before handing the text to `openMemory`. `openMemory` rejects text longer than INT32_MAX, because libxml takes an int length.

Both paths report the trailing bytes the same way: a warning that the given number of bytes after `</gpx>` were left unread. This goes through `env.warning` rather than `env.report`, so the user sees it as a warning rather than a plain log line.

Tests should cover several cases. A GPX file followed by a run of NULs must import without failure and warn with the exact trailing byte count. A file ending in newlines after `</gpx>` must produce no warning. A file whose closing tag straddles a 64 KiB block boundary must still be found. A truncated file with no closing tag must behave as it does today. The same padded and clean inputs should go through the in-memory entry point and give the same tracks and the same warning.